The list of printers found by a network scan looks out of place in its dialog and wastes space. Today it always reserves a fixed block of height, even before any results arrive or when only one printer turns up, and it can grow tall enough to push the dialog past a small screen. Its frame also does not match the dialog's other lists. The list should be framed like those lists and hidden while there are no results. It should be exactly as tall as its rows, up to about two and a half rows, so the half-visible row shows that it scrolls.

Right now scan_list_new builds a GtkListView styled with the "boxed-list" class and puts it in a scrolled window. That window has a fixed minimum content height of 120 and a maximum of 220, and it propagates its natural height. Because of the fixed minimum, the area takes up 120 pixels as soon as the dialog opens, before scan_list_show has added anything. A single result then sits in a mostly empty box. The 220 cap has no link to the row height, so where the list cuts off is arbitrary. It may land on a row boundary and hide the fact that there is more to scroll. "boxed-list" is also a class for list boxes, and on a list view inside a scrolled window it probably does not give the rounded card the dialog's other lists have.

My plan is to size the list by rows. I will add a row-height constant of about 56 and set the maximum height to two and a half rows, so a partial row always shows when there are more than two results. The minimum content height then has to change with the number of results, so it moves out of construction and into scan_list_show. That means ScanList needs a pointer to the scrolled window. In scan_list_show I count the items waiting in list.unlisted, cap the count at three, and set the minimum to the smaller of count times row height and the maximum. The scrolled window is visible only when that count is above zero, and it starts hidden in scan_list_new. Leaning only on natural-height propagation is not enough, because list views do not reliably report a useful natural height before their rows are realized. Setting the minimum explicitly keeps the box from jumping while rows fill in over several idle turns.

For the frame I will put the "card" class on the scrolled window rather than on the view, and set its overflow to hidden so row highlights are clipped at the rounded corners. I will drop "boxed-list" from the view. That removes the separators the class was probably providing, so I turn on the list view's own separators with gtk_list_view_set_show_separators.

Edge cases: an empty result set hides the list entirely, while the left-out label keeps its own visibility rule. One or two results give exactly one or two rows of height. Three or more give two and a half rows. The count comes from list.unlisted, which scan_list_show appends to, so I should check whether it is already cleared or still holds leftovers from a previous call when I read it. The 56-pixel row is an estimate. If the row factory's layout gives taller rows, the cut will not fall at half a row, so the row markup deserves a look.

A test should check that the list is hidden before any results and after an empty scan, and visible after one. It should also check that the minimum content height is 56, 112, then 140 for one, two and four results, and that the maximum stays at 140.